Drawing the names over friends' jets is expensive with the software renderer once the HUD is scaled. Each label goes through the scaled-text path on its own, so every name pays the full cost of a separate textured draw, and that overhead outweighs the glyphs themselves. With many friends on screen this shows up as lost frame time. I want a way to draw several HUD texts of the same size together in one pass. Each label should look exactly as it does now, including the bitmap fallback when no scaled font is available and the colour and GL state left afterwards.

At the moment DrawHudText does everything for one string. When the scale is 1, or when FontAt finds no font for the scaled pixel size, it hands off to DrawText. Otherwise it disables lighting and depth testing and pushes the enable and texture attributes. It then enables texturing and blending, turns off culling, binds the atlas texture and sets GL_MODULATE so the caller's colour tints the coverage. Only then does it open one GL_QUADS run for that string's glyphs. Afterwards it pops the attributes, resets the colour to white and re-enables depth and lighting. A caller that labels many jets repeats all of that setup and a separate begin/end pair for every name.

My plan is to pull the glyph loop out into a static helper that emits one string's quads and assumes it is already inside glBegin(GL_QUADS). It keeps the existing snapping of the pen and baseline to whole pixels and the per-glyph advance. A new entry point then takes an array of text/position pairs plus one size and scale. It does the state setup once, opens a single quad run, calls the helper for each entry, and does the teardown once. One size per call is enough, because a batch needs one atlas and one bound texture. DrawHudText becomes a thin wrapper: at scale 1 it still calls DrawText directly, and otherwise it passes a one-element batch. That keeps a single copy of the GL state handling, which beats keeping two.

The fallback needs care. When no font is found, each entry is drawn with DrawText. DrawHudText promises the same colour and GL state afterwards as DrawText, and the textured path ends on white, so DrawText probably leaves white behind too; that is worth confirming. If it does, the second label in a fallback batch would lose the caller's colour. So I read GL_CURRENT_COLOR once before the loop and reapply it before every DrawText call. The single-string case stays as it was, because it goes straight to DrawText at scale 1, and in the fallback it reapplies only the colour it has just read.

Other edge cases: a count of zero in the textured path just sets up state and issues an empty begin/end, which is harmless. Glyphs missing from the atlas are still skipped inside the helper as before. The header must declare the pair struct and the batch function with a comment saying why it exists. The code that draws friends' names then has to collect its labels, grouped by size, and call the batch once instead of once per name. I still need to look at that caller.

A test should check that a batch of several strings gives the same pixels as drawing them one at a time with DrawHudText, both with a scalable font and in the DrawText fallback. In the fallback case a non-white caller colour must survive to every label. Afterwards the colour should be white, and depth testing and lighting should be enabled again.